The twelve grouped classification expressions and the nine-code checks are written twice: once for the commitment files and once, with the card alias as a parameter, for the payment files. The two copies can drift apart. Keep one definition that every file uses, so both produce the same grouping and the same logs.

Right now SettlementFields builds its GROUP BY terms through classificationTerms, which takes a card alias. CommitmentQueries::grouping hard-codes the same twelve expressions on B. The DESDIS checks in Classification::read also repeat the empty and "00" checks that CommitmentQueries already does. This file's shareGrouping calls classificationTerms(u'B'), so it depends on the copy I want to drop. I'll move the alias-parameterised loop into CommitmentQueries::grouping, with the card defaulting to u'B'. That keeps existing callers working. I'll also derive classificationCodes from grouping rather than keeping a third literal list. I prefer this to having CommitmentQueries call into SettlementFields, because the commitment side is the more basic module.

Once classificationTerms is gone, shareGrouping needs the new include and has to call CommitmentQueries::grouping(u'B'). I should grep the project for any other uses of classificationTerms. A test should pin down that grouping(u'B') yields exactly the old twelve strings in the same order, and that classificationGrouping and shareGrouping keep their text unchanged. It should also check that classificationCodes still joins the four CATEC pieces with "||" into the element and leaves the sub-element as the last code.